Opening the municipality picker through the window's screen registry returns nothing, so a caller like the field that picks a municipality has to clear gbMunicipioElegido, show the screen, and then read gsCodMunicipio, gsMunicipio and gsProvincia afterwards. That is fragile and hides the result. The registry should hand back the chosen municipality, or nothing on cancel. Code that still reads the globals must keep working, and a cancel must leave the flag cleared.

Right now the registry's entry for the picker calls FrmBuMun::Elige and throws the result away. Elige clears gbMunicipioElegido before the dialog runs. The choose button fills the three strings and sets the flag, and the cancel button leaves everything alone. So Campos::Elige_Municipio clears the flag itself, shows the screen through the registry, and reads the globals back. The registry can only show a screen, so the caller has no other way to get the answer.

The window is getting a second registration kind whose function returns a std::any. I will register the picker there, returning the Municipio from Elige or an empty any. Campos then reads the answer as Resultado<Municipio>() instead of reading the globals. The globals still have readers elsewhere, so the dialog keeps writing them. I want that write in one place in the dialog, a small helper that takes the optional answer. A choice fills all four globals. No choice clears only gbMunicipioElegido and leaves the strings as they were, which matches the header's promise. Because the dialog now clears the flag itself on cancel, Elige no longer needs to clear it first. The pantalla comment and the class comment need updating to describe both the answer and the globals.

One thing still needs a look. Clearing the flag happens in Boton_Click case 1, so I should check whether Escape or closing the window reaches that path. If it doesn't, Elige no longer clears the flag up front, and a stale value could survive. Tests should pin down these cases. A choice returns the grid's code, name and province and sets all four globals. The cancel button returns none and clears the flag while leaving the strings untouched. Pressing choose with no row selected shows the warning and keeps the dialog open.